When I start a deployment run or execute a rollback, a long step such as copying a large artifact shows nothing until it finishes, so the command looks hung. I want the progress of long steps shown while they run, on both `run start` and `rollback execute`, without mixing up the printed run report.

Right now run_start reads the plan, target and bundle, builds a PrintedRunReport on `out`, and calls workflows::deploy with only that report as the observer. Nothing further down learns how a step inside a host is going, so a long transfer is silent. The workflow layer is gaining an optional ProgressDisplay argument on deploy. It defaults to null there, and when it is given it is handed down to apply_step. For remote hosts it is also combined with the report observer, with the display coming first so its line is cleared before a report line is printed. The local filesystem path goes through execute_plan_showing_progress.

In this file the job is only to thread the pointer through. run_start takes a ProgressDisplay pointer and passes it to deploy. Its header declares it with a default of nullptr, using a forward declaration, so existing callers and tests keep compiling. I also need the progress_display header here for the type. dispatch forwards the pointer to run_start and rollback_execute, and rollback_execute gets the same change.

I pass a pointer rather than always building a display, because the caller decides whether a terminal is attached, and tests need the null case. A test should check that run_start with a null pointer still writes the same report, and that a given display receives updates without report lines being interleaved with its line.